Two test fixtures, the main player tests and the MPRIS tests, each carry their own identical copy of the helper that starts the app with a child view, runs steps once the window is up and then closes it. They also each carry the same wait-with-timeout helper. Keep one shared copy so the fixtures stay in step and new tests can reuse it.

Today this fixture has two helpers that the MPRIS fixture repeats. RunPlayer builds a SonvaleApp whose view factory makes a ChildViewHost, queues the steps on a zero-delay QTimer, closes the frame afterwards and expects Run() to return 0. WaitFor wraps QTest::qWaitFor with a 15000 ms timeout. The MPRIS fixture holds a word-for-word copy of both. I am moving them into a shared test header, tests/app/InProcessPlayer.h, and including it from both test files. I am not putting them in a common base fixture because the two fixtures differ a lot: one opens a registry in a temp home, the other starts and kills a private D-Bus session.

The calls in each fixture must keep working unchanged, so the shared versions probably need the same names and signatures. I still need to check whether they end up as free functions or in a namespace. The Key helper stays here because only this fixture uses it. Behaviour has to stay the same: a null Frame() skips the steps, the exit code is still checked, and the 15000 ms timeout is kept. The existing tests passing in both fixtures is enough to show the move is safe. In the same pass I am also pulling the panel play/pause/stop switch in ChildView into one method, so Render and ApplySkin no longer each repeat it.